Reassembling a large incoming message is slower than it should be. Each time its block doubles, everything received so far is copied into a new block, so a big transfer is copied again and again. Messages up to a sizeable length should fill in place, without moves or copies, while memory is still committed only as parts arrive.

Today Grow picks the next size by doubling, capped at the announced nLength. It charges the growth through Take, allocates a fresh NetBytes, memcpys the old contents across and swaps. So every doubling moves the block and copies all bytes received so far. I'd rather reserve address space once, on the first growth: room equal to the larger of size and min(nLength, kReserveAhead), with kReserveAhead set to 64 MiB. After that, resize only extends inside the capacity and never moves the block. Accounting stays on size − have, because untouched pages are only address space. This relies on NetUninitAllocator skipping zero-fill, so resize doesn't touch the reserved pages; large blocks now come from NetBlockPool.

There are edge cases. e.prefault has to be reset only when a reserve is about to replace the block, since it writes into the old block. When the allocation fails, the log should report room, and the Give path is unchanged. Messages longer than 64 MiB still move at each doubling past 64 MiB. The header comment and the constant need updating. A test should check that block.data() stays stable across growths for a message under the limit, that the contents are intact, and that the budget counts only size.